When the display server cannot listen on its socket, for example because another live server already holds it, it still keeps running even though no terminal can ever reach it. It should instead end at once with status 1 and say why, naming the socket path and the reason, so the failure is visible.

Right now GuiModule builds a LocalSocketIpcServer on socketPath and goes straight on: it connects messageReceived, runs gui_parts_init and font_init, and never asks whether the server actually listens. If another server is alive on that socket, the module starts up deaf. The socket server probably already records whether it listens and why not, now that listening follows a shared rule that leaves a live server's file in place. So I check isListening() right after constructing it. On failure I log one error line, "the display server ends (status 1): cannot listen on <path>: <reason>", using boardPath for the path and failure() for the reason. Then I call QCoreApplication::exit with CannotListenStatus and return before connecting or initialising anything.

Exiting through the event loop, rather than calling exit() directly, lets cleanup run normally. The test places a raw server on tmp/vistrel.uds and starts the program. It then checks for a normal exit with code 1 and for that exact line ending in the reason. It also checks that the other server received no connection and that its socket file is still there.